The conditional formula "if(condition,then,else)" gets split into its three parts in two places. One is the checker that gives users a message about what is wrong with a formula they typed. The other is the engine that evaluates the formula per row. Both carry their own copy of the same byte-wise scan, so a fix to one can quietly miss the other. The checker could then accept formulas the engine rejects, or the reverse. Both should share one splitting routine, and every message and result should stay exactly as it is today.

Today `CheckIf` and `CFormulaEngine::EvaluateIf` each scan the text after "if(" byte by byte. They track parenthesis depth and cut at top-level commas. A fourth argument is refused, and the text must end with the ")" that closes "if(". Then each copy checks every argument against `kArgumentBytes` with `Fits` and pads the list to three. The two loops are the same except for how they fail. `CheckIf` returns a specific Chinese message at each failure point. `EvaluateIf` just returns false. Only the comment on the engine's copy explains why a byte-wise scan is fine for UTF-8.

The real need is that the engine and the checker agree on what a well-formed conditional is. With two copies, that agreement holds only while nobody edits either one. I want one function that does the split and reports which way it failed. `CheckIf` can map that outcome to its messages, and `EvaluateIf` can treat anything but success as false. I'll put it in the file's anonymous-namespace helpers next to `CheckExpression`, so it sits before both callers. It returns an enum with the outcomes Ok, TooManyParts, NotClosed, TextAfter and PartTooLong. It fills an args vector and an `end` position by reference.

I could also make `EvaluateIf` call `CheckIf` and test for an empty message, since an empty string already means the text is fine. But `CheckIf` does more than split. It evaluates the condition against a fresh `CCjTable()` and recurses into the parts, and the engine needs the split arguments back anyway. A plain bool-returning splitter would also lose the distinction the checker needs for its messages. So an enum plus out-parameters is the smallest shape that serves both callers.

The order of checks has to stay exactly as it is now, because it decides which message a user sees. A fourth argument is refused during the scan, before the missing ")" is noticed. The missing ")" is reported before trailing text. Trailing text is reported before any over-long part, and the padding to three comes only after the length check. The trailing-text message quotes `text.substr(i)`, so the splitter must hand back `i` as `end`, the position just after the closing ")". I'll also keep the existing semantics that a ")" only closes "if(" when depth drops below zero. That means "if(a,b,c))" is still reported as trailing text "))" minus the first, that is, the second ")". The splitter assumes `text` begins "if(" and starts at index 3, so both callers keep their `StartsWith` guard before calling it. The `kArgumentBytes` reference becomes `CFormulaEngine::kArgumentBytes`, because the helper sits outside the class. The UTF-8 comment moves onto the helper.

Nothing else in this file has to change. The `switch` in `CheckIf` lists every enumerator, so a future outcome added without a message would probably draw a compiler warning. `EvaluateIf` keeps its existing flow after the split: it runs `m_source.EvalCondition` and then `EvaluatePart`.

Tests should fix the behaviour at each boundary, with the checker's message and the engine's false result matching for each case. The cases are a fourth top-level comma, a missing ")", text after the ")", and a part one byte over the limit versus exactly at it. A nested if with commas and parentheses must stay inside one argument. "if(c)" and "if(c,x)" must produce empty then or else parts. A trailing-text case should also confirm the quoted remainder starts right after the closing ")".